Parts of the source do not follow the project's formatting style. Long lines run past the column limit, and constructor initializers and switch cases are packed onto one line. The code should be reformatted to the shared style so diffs stay clean and the format checker is satisfied, with no change in behaviour.

In the --stats argument parser, the check that rejects a malformed time is a single line, and it runs past the column limit. That line is the fail call, which builds a QStringLiteral message and fills it with arg(a, printableText(time)). The same pattern appears in parseExportCommand, and a few test files also use hand-packed layouts: one-line constructors with initializer lists, switch cases on single lines, and long QCOMPARE strings. I won't edit these by hand. I'll run the formatter over the whole tree so every file ends up with one consistent layout.

For this call site, the fix breaks after "fail(" and moves the message onto an indented continuation line. The message text, the arguments and the isCommandTime condition all stay exactly as they are. Nothing semantic changes. The existing parser tests should still pass as they are, and it is worth checking that the error text they compare against is byte-for-byte the same. No new test is needed.